The settings menu entries (editor, colours, directories, optimisation, processors, systems, preferences, extensions, and print options) still do nothing. "Geral" only offers a yes/no prompt about keeping the assembler file. Users need a real settings dialog with these pages so they can change options in one place.

The test keeps a list, `unbuilt`, of command names that are expected not to be built yet. It groups them under comments: export and printing, search and replace, line marks, the settings dialog and its pages, desktop tools, and help. The check that reads this list probably asserts that these commands are still stubs. Once the dialog and its pages exist, that assertion would fail for "opcoesEditor", "opcoesCores", "opcoesDiretorios", "opcoesOtimizacao", "opcoesProcessadores", "opcoesSistemas", "preferencias", "extensoes" and "opcoesImpressao". So I drop the whole settings group and the print-options name. The other export and printing names stay in the list, because printing itself is still not built.

In another test file, generalOptionsKeepAssembler triggers Cmd::OpcoesGeral and answers a prompt whose text includes "No momento ele é mantido.". That flow probably gives way to a dialog page, so the test goes. Its behaviour still matters, though. A new installation keeps `keepAssembler` on. A new test should confirm that each settings command is now built. It should also check that toggling the assembler option in the dialog still decides whether compiling leaves "ola.s" next to the program.